Explanations for amounts, both tooltips and the notes on wrong or shown answers, are always written in the design's rounded pound form, even when the window shows every amount to the penny. Switching styles, or undoing, can leave them out of step with the figures. Also, after a check, focus should go back to the answer box where Enter was pressed when that box still needs another try.

Right now `Moment` keeps what each amount shows and its value, but not which step's explanation sits in its tooltip. So once the style changes, `redraw_figures` has nothing to rebuild the explanations from, and they stay in the form they were written in. I'll add `explained_by`, holding the `StepResult` behind each amount's explanation. `show_step` sets it, and `reset` clears it for the amounts it explains. I keep the result rather than the finished text because text is tied to one style, while a result can be explained again in whatever style is current. Keeping it inside `Moment` means Undo puts it back along with everything else.

Separately, `answer_entered` drops the label, so `check_answers` can't tell which box Enter came from. It will take the label as `entered`, note that box when it is wrong or unreadable, and store it in `answer_focus_` for the focus handling after the check. Tests should pin down the penny-form notes and tooltips, and that focus stays on the wrong box after another figure is entered.